The error-trace and error-log tests are spread over many tiny cases that each repeat the same setup: start a capture, note a line number, make one call, check one record. Related behaviours sit apart even though one scenario could show them together. Examples are clearing versus ending a context, trace entries versus log records versus dumps, and size formats versus long messages. I want the suite folded into fewer, denser scenarios that still pin every behaviour it pins today. That keeps it quicker to read and maintain, alongside the similar tidying of the other test files.

Today the ErrTrace fixture has separate tests for each behaviour. ClearedContext_DropsItsEntries adds "outer", opens a context, adds "inner", clears it, ends it, and expects only "outer". EndedContext_PassesItsEntriesToTheEnclosingOne nests two contexts and expects "outer", "inner 1" and "inner 2". Dump_WritesMessageThenEntriesWithTheirLocations_Once adds a trace entry before creating the capture, so the capture sees only the dump's YDIAG_ERRLOG record and the YDIAG_DUMPED entry. AddGoesToTheTraceNotTheLog checks the YDIAG_ERRTRACE kind on its own. ErrLog has WritesAtOnceWithItsLocation, WindowsSizeFormats_PrintSizes and LongMessage_IsWrittenWhole as three more standalone cases.

Nothing is broken. The problem is duplication. The clearing and ending tests can share one sequence. I add "outer", open a context and add "dropped", then clear. After that I keep using the same context: I add "inner 1", nest "inner 2", and expect the same three entries as before. This is arguably stronger than the old pair, because it also shows that a cleared context stays open and usable, and that the clear does not touch the enclosing "outer" entry.

For records, I create the capture first and then make three calls on consecutive lines. The first is YErrTrace("failed: %d", 5), then YErrLog("close failed: %u", 6u), then the dump. The capture should then hold four records in order. First comes the trace entry as YDIAG_ERRTRACE at line. Next is the log record as YDIAG_ERRLOG at line+1. Then comes the dump message as YDIAG_ERRLOG at line+2. Last is the dumped entry as YDIAG_DUMPED, carrying its original line rather than the dump's. A small expected table with kind, line and text, looped over with the index streamed into each failure message, keeps this readable. It also lets me check __FILE__ on every record, where before only the dump's message was checked. The final dumped() returning empty still pins "once". One thing to watch: the line arithmetic assumes the three calls stay on adjacent lines, so a formatter that wraps any of them would shift the expectations. The first call is short enough that this should hold.

Putting the trace call inside the capture changes what the old dump test saw, from two records to four. That is intended, because it absorbs AddGoesToTheTraceNotTheLog: the trace record must show up as YDIAG_ERRTRACE and must not come out as a log record. The log record arriving between the trace and the dump also shows that YErrLog writes immediately rather than being held with the trace.

On the ErrLog side, the size-format line with %Iu, %Id, %5Iu, %I64d, %I32d, "100%%" and %s stays as it is. The 5000-character string goes through the same capture, so one texts comparison checks both messages in order. The long message must come back whole and not truncated. I rename that test to WindowsSizeFormats_AndLongMessages and drop LongMessage_IsWrittenWhole.

I leave the rest alone: the per-thread tests, the bounded-context test, the last-error test, NullFormat_IsIgnored and CaptureSeesEveryThread. The fixture's dumped() helper and YDiagCapture are used exactly as before, so nothing outside this file needs to change. The merged scenarios should cover every expectation the removed tests held: kinds, files, lines, texts, drop on clear, pass-through on end, and a single dump.